The Wavefront import tests only exercise well-formed files from the obj test data. The damaged files in the invalid folder are checked at most by a hand-written case, and that case pins a face count of 3 that nothing ties to the file's contents. Nothing covers a model or material library too large to load. The damaged files should go through the same face-count check as the good ones. The malformed-file expectation should follow from the file itself. An oversized model or library should fail with a clear message and leave the scene and colours intact.

The parameterised ObjFiles suite currently lists only the ".obj" entries of the obj directory and passes bare file names. The test body then prefixes "obj/" itself. The invalid directory holds Wavefront files too, and those are exactly the ones where a reader that skips bad lines might silently drop or invent faces. CountFromFile already derives the expected per-group face counts from the text, so these files can be checked the same way as the good ones. The only condition is that they still read with status 0, which ReadModelFile is expected to do for malformed input.

To include them, I want ObjFileNames to walk both "obj" and "invalid" and record each name with its directory, such as "invalid/malformed.obj". ModelPath then takes the parameter unchanged. A second, separate suite for the invalid folder would duplicate the whole test body for no gain. Because a name now carries a directory, the generated test name has to be built from the whole relative path, and the slash becomes an underscore under the existing isalnum rule. That keeps obj and invalid files with the same stem from colliding. I also switch find('.') to rfind('.'), so a file name with an inner dot keeps everything up to its real extension. The directory names themselves contain no dot, so that part is safe either way.

The dedicated malformed-file case hard-codes three quads. If the data file is ever edited, the number goes stale without telling anyone why it was three. I want to state the rule behind it instead. I count the file's own "\nf " lines, and require that some quads survive, that fewer quads survive than there are face lines, and that the number equals what CountFromFile gives for the "None" group. Triangles stay at zero and there are still no messages. The comment should say that faces naming a corner outside 1..8 are the ones dropped, so the reader of the test knows what is being pinned.

Size limits need a test of their own. I create a file holding one vertex line and then resize_file it to INT_MAX + 1 bytes. On most filesystems that is a sparse file, so it costs no disk space. ReadModelFile with append set to true must return -1 and print exactly "<path> is too large to load or can't be decoded\n". The scene must still hold only the "kept" triangle, and importMesh.parts must stay empty. Using append here matters, because that is the path where a half-done load could leave an extra group behind.

The material library is the second case. I first load obj/spider.mtl so the table is no longer the default, then clear the messages, then load a same-sized oversized .mtl. I expect -1, the message "Can't get enough memory for materials", and the table back to the built-in colours: ten entries, the first named "white". Whether LoadWavefrontMaterials already resets the table on this failure, and whether the reader's size check sits at INT_MAX, still needs a look against io/file_size_limit.h and the material loader. The test states the wanted behaviour either way.

The failure message is matched exactly, so any rewording in the reader breaks the test on purpose. The resize needs a filesystem that accepts a file past 2 GiB; the temp directory from ObjTempDir should be fine. It also needs the climits and filesystem headers available in this test file, which I should confirm when I build.